Tests for the image list compare entries to display strings such as "[_] name.bmp", so the "[X]/[_]" rendering gets mixed up with the data. The list should expose each entry as a name plus a marked flag, and the stacking test should check the two result files that way.

Right now the stacking test checks `s.session.list.entry(0)` and `entry(1)` against "[_] qnstk_rad3_sm3_sup15.bmp" and "[_] qnmap_rad3_sm3_sup15.bmp". Because the list returns text, the test only passes if the stored string carries the marker prefix. The list is moving to structured entries, `qx::ListEntry` with a name and a marked flag, and `entry()` will return that. So this assertion has to compare against `qx::ListEntry{"qnstk_rad3_sm3_sup15.bmp", false}` and the same for the map file.

I write the expected values inline as brace-constructed entries rather than going through a string-parsing row helper. Two fixed entries read clearly this way. The extra parentheses are needed so the commas don't split the `EXPECT_EQ` macro arguments. What the test pins down stays the same: results go in as unmarked entries at the top, in stack-then-map order, with the selection on 0. That relies on `ListEntry` having `operator==`, and probably a printer so failures show something useful.